The sweep tool can vary the merge threshold, sigma, cap divisor and minimum size, but it cannot ask for an exact number of superpixels. That makes it hard to compare photos, or settings, at the same granularity: every row lands at whatever count the knobs happen to give. I want the sweep to accept a list of exact counts, `--counts`, and cut each photo to each of them. The cuts should come from one run per combination of the other knobs. Every resulting row should have exactly the count asked for, and the output tables should record which count was asked.

The sweep's knobs live in sweptKnobs(). Each SweptKnob pairs the sweep's option with its help text and with accessors for reading and setting a field of Parameters. knobValues() parses each list item by calling setJobOption with that same option string, so the option name doubles as the name the per-photo job parser knows. The programs already have a single-value option, "--count", that sets Parameters::count. The sweep wants the plural "--counts" for a list, though, so the sweep's name and the job parser's name must be allowed to differ. I'm adding a jobOption field beside option. The four existing knobs repeat their own name there, and the new knob maps "--counts" to "--count".

That split has a consequence for errors. A BadOptionValue raised by setJobOption names the job option, which would tell a sweep user about "--count" when they typed "--counts". I'll rebuild the message before throwing SweepUsageError: the sweep option, followed by the original text with the job option's length cut from its front. This probably assumes every such message begins with the option name. That still needs a look in setJobOption, because if it holds, the substr is exact.

In knobsUsage, the count has no meaningful default. Its value in the defaults is presumably 0, meaning "no count", so printing "(default 0)" would mislead. I'll skip the default suffix when the job option is "--count". The help text runs two lines, and its continuation is indented to the usage column by hand.

Other pieces follow, and they belong elsewhere. Rows must carry and compare the count, through sameSetting and keyOf. The CSV gains a count_asked column, left empty when no count was asked, in both the sweep table and the summary. The parser must accept the extra field and reject asked counts below 1. In sweepPhoto, the counted settings should share one hierarchy while the other knobs stay the same, rather than resegmenting for every count. A test should check several things:
- Rows get exactly the counts asked.
- Their scores equal the library's cut at those counts.
- The summary line includes the asked count.
- A count beyond a photo's finest fails the run.
- An existing summary row now shows the empty count_asked field.